Manifests published today never expire, so anyone could keep serving an old signed manifest to launchers indefinitely. The publisher should be able to give a channel's manifest an expiry and, on a schedule, sign the current release again with a fresh expiry. It also needs a command the operator can invoke to do this.

This file is the dispatcher for the publisher's commands. Each parsed options type has its own Run overload. The release overload calls the store code and prints a one-line summary of what was published. The command-line parser now yields a new RefreshOptions alternative in the Command variant. That means dispatch needs a matching Run(const RefreshOptions&), or visiting the variant probably won't compile. The actual work of re-signing lives elsewhere, so I'll include its header and call RefreshChannel. Its RefreshSummary carries the build id, the new sequence and the expiry.

The overload stays thin, like the release one: do the work, print one line, return 0. Errors, such as a channel with no current release, are presumably thrown by RefreshChannel and handled by the caller's existing error path. That path still needs a look to confirm.

The message should say which build was signed again, on which channel, under which sequence, and when it now expires. The operator can then confirm from a scheduled job's log that the expiry moved forward. A test of the store side should pin the sequence increasing and the release content staying unchanged.